When a file cannot be written, the windows say why after "could not be saved: ". The step that turns a failed system call's error number into one of those reasons lives privately inside the settings store. Nothing else can use it, and no test covers it. Neither the wording for each reason nor the errno mapping is checked anywhere. I want the mapping to sit beside the reason texts, where any file writer can reach it. I also want both pinned by tests, so a reworded message or a remapped error shows up at once.

At present `refusalText` in the Outcome source gives the sentence for each `Refusal`. It builds it from `Product::Name` and the file description passed in, and falls back to "the system refused to write %1" for `Failed`. `refusalFor(int error)` is a separate helper kept privately in the settings store beside `native`. It maps EACCES, EPERM, EROFS and ETXTBSY to ReadOnly. ENOSPC, EDQUOT and EFBIG go to DiskFull. EISDIR, ENOTDIR, ELOOP, EEXIST and ENXIO go to NotAFile. Anything else becomes Failed. Because it is private to that one file, the history code and any other writer would have to copy it, and the tests cannot call it.

The fix is to move `refusalFor` unchanged into the Outcome source, next to `refusalText`, and declare it in the Outcome header. The Outcome source then needs `<cerrno>`. The settings store loses its copy and uses the shared one. I could have left it in the settings store and exposed it through the settings test hooks, but that ties a general meaning to settings. The reason enum and its wording already live in Outcome, so the errno mapping belongs with them. While I am at it, this test file's includes follow the reorganised layout. Outcome comes from `base/`. Fonts, Form, Label, Pictures, Surface, Timer and Units come from `kit/`. `platform/EndRequest.h` stays where it is.

The first new test is table-driven and covers every `Refusal` value, with "the history file" as the file description. `None` gives an empty string, and each other reason gives its full sentence, including the product name where the sentence uses it. A different file description than the settings store passes is deliberate: it shows the description really is substituted and not hard-coded. `Failed` is worth its own row because it falls out of the switch into the trailing return rather than returning from a case.

The second test feeds error numbers to `refusalFor` and checks the reason. It covers three of the four read-only codes: EACCES, EPERM and EROFS. It covers the three disk-full codes and EISDIR, ENOTDIR and ELOOP. It also checks that an ordinary failure like EIO gives Failed. An error number of 0 also gives Failed. That matters because a caller that reads errno after something that did not set it should get the generic message, not a misleading specific one. The test file now needs `<cerrno>` for those constants.

Using `Refusal` as a QTest column type probably needs it known to Qt's meta-type system. I still need to check whether the Outcome header already declares it, and add the declaration if not.

One smaller fix: `roundHalfEven` is now called as `::roundHalfEven` rather than `Units::roundHalfEven`. That is probably because the Units header now offers it as a free function. I should check that header so the call resolves to the same function and the existing rounding rows keep passing.